The TCP socket parser only exposes each line's state, remote port and inode, so callers cannot tell which local address and port a socket is bound to. That leaves listening sockets indistinguishable from one another. Each parsed socket should also carry its local address exactly as the kernel prints it, so callers can match listeners by port.

Today eachTCPSocket splits each line into fields and skips it when there are fewer than 4 fields or the first field is "sl". It fills TCPSocket with state from fields[3], a remote port parsed from the hex after the last colon in fields[2], and an inode. It never looks at fields[1], the local address, even though that field is always present once the size check passes. So a caller looking for a listener (state "0A") has no way to learn which port it listens on. I'll add a string_view member holding fields[1] as printed, and note "0A" = listening in the state comment.

I'm keeping it a raw view rather than pre-parsing a local port the way remPort is parsed. That matches the struct's "views into the text" design, avoids choosing a -1 sentinel, and lets callers parse the address or the port as they need. The view is only valid as long as the text is. Callers that want listener ports probably need updating, and that still needs a look. A test should check that a line like "0100007F:1F90" comes back verbatim alongside the existing fields.